When a PDF print to a file is cut short, the user either sees "disk full" or a generic write error. If the real cause is that the file grew past the system's size limit (a process limit or the filesystem's maximum), the message is misleading. The user should be told the file is too large. A disk quota that is used up should be reported as a full disk.

Today RaiseCutShort only checks DiskFull on the folder, which looks at free space through statvfs. If that finds room, it falls back to RaiseFileWriteError. The PDF writer never reports why its write failed. All we have is a temporary that ends short or a painter that failed to end. So EFBIG from an RLIMIT_FSIZE or filesystem limit, and EDQUOT, look like generic failures. To learn the reason, I'll have TReplacingFile retry a write past the temporary's current end with pwrite, using 64 KiB of zeros. That is more than a disk block, so a full disk accepts none of it. I'll keep the errno, treat a zero-byte write as ENOSPC, retry on EINTR, and then ftruncate back to the fstat size so the temporary is left as it stood.

RaiseCutShort takes the temporary, which is null when Commit already failed. It maps ENOSPC and EDQUOT to PRINT_DISK_FULL and EFBIG to a new PRINT_FILE_TOO_LARGE text. A test should print under a low RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that the too-large message appears, that the earlier PDF is untouched and that no temporary is left behind.